A small file can cost the viewer far more than a preview should. A few kilobytes of JPEG that claims an enormous size, a 1-bit PNG that is tiny on disk but huge once decoded, an icon whose directory understates the picture inside, a large or compressed SVG, or a JPEG whose data keeps the decoder busy can each stall the window for seconds or take gigabytes. Every file should be shown or refused in about half a second, using less than 100 MiB. A refused file should leave the viewer empty, just as an unreadable file does. The format should be judged by the content, not the file name.

ReadImageSized decodes a file to fit a box. For JPEG it reduces the size inside the decoder itself, and it turns the result upright. Beyond that it trusts whatever the file says, so the cost of a read is set by the file's claims and data rather than by what the preview needs. Nothing on the read path stops a decoder that sets out to allocate a 20000x20000 frame or to visit hundreds of thousands of blocks a few thousand times. I am bounding that read and documenting the bounds in the header: a null image when the header claims more pixels than allowed, or for JPEG more decoder memory; a null image for a large or compressed SVG; and a null image when the data keeps the decoder busy too long.

One option is to lower QImageReader's allocation limit for the whole process. It is tempting, but it is too blunt and it covers too little. It would affect every other reader in the program. It cannot catch a 4000x4000 progressive JPEG that stays within every size bound yet makes the decoder walk all its blocks on each of thousands of scans. It also says nothing about SVG. Checking headers alone is not enough either. An icon's directory can say 256x256 while it holds a 4000x3000 PNG, so the embedded image has to be judged on its own. If the reader changes the allocation limit while it works, it must restore the limit afterwards, and the test should confirm the value is unchanged after every case.

The edge cases I want pinned down as refusals are these. A progressive JPEG claiming 20000x20000 or 30000x30000 must be refused. So must the same bytes named .png, because the format comes from the content. A baseline JPEG with that claim must be refused. So must an 8000x8000 three-component JPEG whose first scan carries only one component, which probably forces the decoder to keep every component's coefficients. The list continues with the many-scans JPEG, a 1-bit PNG of 4000x3000 (small as a file, four bytes a pixel once decoded and shrunk), a PNG claiming 100000x100000, the icon holding that PNG, an SVG over 256 KiB, and any svgz.

The counterweight is files that must still show. A progressive JPEG of 3000x2000 should come out at 228x152. A JPEG named .png should also show at 228x152. A 1-bit PNG of 2000x1000 should show at 228x114, and a small SVG should show at 228x114 as well. These keep the bounds from being set so tight that ordinary pictures are lost.

For the test, a parameterized suite fits well: BoundedFile, instantiated as Refused and Shown, with readable case names. Each case checks ReadImageSized directly, both its nullness and its size, and then checks the viewer. The viewer first loads a valid picture, so a refusal has to actually clear it, and LoadFromFileSized's return value must match HasImage. Generating the files in code keeps them tiny, and it makes the claimed sizes and scan counts easy to read. The MonoPng and Svg builders can live in this file.

The JPEG builders (frame and scan headers, zero bits, band runs, WithJpegSize, JpegOf), PngWithSize, IconHolding and Gzip are probably wanted by other tests as well, so they belong in the shared test fixtures. That means Picture moves there too. The file then switches from pulling in TempDir alone to using the whole kestrawl::test namespace, and it includes the image_files header for ReadImageSized. Those fixture helpers need to be written to produce valid enough streams that only the intended bound trips.